The neighbourhood pass file serves two masters. It is built as it stands for the SSE2 and one-byte paths, and it is also included a second time by neighbourhood_avx2.cpp for AVX2. Each mode entry point switches between the row walk and the wavefront on FAST_LANES_AVX2. That interleaving makes both paths harder to read and to change. I want this file to hold only the row-walk pass for the paths that walk rows, with the AVX paths' wavefront entry points living with the wavefront code. Results must stay the same on every path.

Today the file pulls in one of two header sets under `#if !defined(FAST_LANES_AVX2)`. The row walk takes row_buffers.h, columns.h, settled.h, the mode headers, lane_walk.h and pass.h. The wavefront takes wave_band.h through wave_pass.h. Each of `medianReplacement`, `originalBlend` and `crispSmoothBlend` then picks `runWavePass` with a wave-specific builder or `runPass` with the row-walk mode object. The file's own opening comment says it is included by neighbourhood_avx2.cpp to be built again for AVX2. So the wavefront is not a thing of its own. It rides inside the row-walk file. That is why the header comments elsewhere have to hedge about which modes the AVX paths take where.

I mean to drop every FAST_LANES_AVX2 branch here, include only the row-walk headers, and have each entry point call `runPass` unconditionally. The AVX entry points move to wave_pass.cpp, which the new top comment names. I could instead keep one file and split it with more macros, but that is the tangle I am removing. Separate translation units per pass shape also let each carry its own includes. `fast_tables::makeBlendTable()` in `originalBlend` was already called on both branches, and `fast_tables::makeCrispRatios()` in `crispSmoothBlend` sat only on the row-walk branch. Both now simply run before `runPass`. The wavefront side needs to keep whatever setup it did without them. The median replacement early return, which prints progress for rows 2 through `size.height - 3`, stays as it is. The wave side probably needs the same early return, which I must check.

Other things have to change with this. neighbourhood_avx2.cpp must stop including this file, and the build must compile wave_pass.cpp for AVX2. Comments in the mode 2 and mode 3 row-walk headers should point at the wavefront's own headers, original_blend.h and crisp_blend.h, rather than wave_blend.h and wave_crisp.h. The pass overview comment can drop its "modes 2 and 3" limit. Tests should pin byte-identical output between the SSE2, one-byte and AVX paths for all three modes. They should include images too small for a window and the case where median replacement returns early.